Some source lines, including one in the live-daemon SAP test, run past the project's line-length limit, so style checks probably flag them and they read badly. They need to fit the limit without changing what the test sends to the daemon or checks.

In the LiveDaemon SapCallsListAndSwitchTheSendersAnnouncement test, the message of type 9 sent to the daemon is built from raw string literals. The session id and SDP are concatenated in with std::string. The tail literal, from the stream_seqno field through stream_sap, makes one continuation line too long. A formatter cannot break inside a raw string, so I have to split it by hand. I can't shorten the content either, because that would change the JSON the daemon parses.

My plan is to end the first raw literal right after the stream_packetduration field. I keep its comma and the trailing space inside it. The stream_sap field then goes in a second, adjacent raw literal on the next line. Adjacent string literals join at compile time, so the resulting string is byte-for-byte the same. The test needs no new assertions. It should behave exactly as before, with send still returning 0 and sap_enabled still starting false.